The fake audio backend used in tests cannot simulate a device going away mid-stream. A running stream can only receive data or report an error, never end for good. Recorder tests need this case, for example a speaker stream that ends during a call, to check the recording carries on with silence for it. The fake should let a test end a device's running stream and have that stream report it has ended.

Today the fake backend's Stream has no way to say it has ended, and `running()` treats any entry that is started and not dropped as live. So `deliver` and `fail` always reach a stream until it is dropped. The input stream interface probably has an `ended()` query that real backends answer, and the fake needs to override it with the record's state. I don't want to reuse `dropped` for this: that flag tracks the owner releasing the stream, and tests check it. A device vanishing while the owner still holds the stream is a separate state.

I'm adding an `ended` flag to `FakeStreamRecord` and an `end(device_id)` call that runs on the backend's thread, like `deliver` and `fail`. It finds the running entry, sets the flag under the mutex, and returns false if there is none. `running()` must skip ended entries so that later `deliver`/`fail` calls, and a second `end`, find nothing. `Stream::ended()` reads the flag under the backend mutex. A recorder test should end one source mid-call and check that the other recording goes on with silence for it.